One stored stress-test report should print the same findings sentences on every workstation, whatever that workstation's own print flags are. It should use the study's values as they are now, in the printing workstation's language. Today a print takes the local print flags into account.

A capacity class that nobody chose can also get stuck after the patient's age or sex is corrected. The later editor treats it as a person's choice, so it no longer follows the study.

Two more gaps need fixing. A class a person chose should still print when the study has no oxygen consumption. Ticking a print flag on and then off should empty that sentence for everyone.

Right now `SentencesToPrint` takes three inputs: the exchange file, the findings, and the workstation's print flags read through `ReadPrintFlags`. That means what reaches the paper depends on which desk prints. The test case "printed elsewhere, not here" exists to exercise exactly that. I want the print to depend only on the stored report and the study now. I will drop the flags argument. The print will show the sentences the findings store, recomposed with the current values. A sentence stored empty stays off the paper until some editor's close writes it. Findings the editor never saved still print as they are.

The class problem is in `TakeChoicesOfLaterEditors`. When no person chose the capacity class, the code decides whether the class named in the sentence is someone's choice. It compares that class with `PreselectedClass(oxygen_)` and with the class for the METs the sentence names. The preselection also depends on age and sex, though. Take a 45-year-old man at 9.4 METs: he is Reasonable, but at 65 he is Good. After an age correction, the old Reasonable matches neither comparison, so it is read as chosen and sticks.

Recomputing the preselection with the old age would need the old study values, which nobody keeps. So I will keep the class this editor actually wrote beside the sentence, under `Escrita_Capacidad`. A named class that differs from the written one was put there by another editor. Findings saved before that key existed fall back to the METs comparison. `Eleccion_Capacidad` keeps holding the person's choice, or zero when nobody chose.

For the print itself, the composer needs a per-sentence path that composes with every flag on, because the flags no longer gate anything. If the readings do not exist yet, the sentence prints empty. There is one exception: a class a person chose still says something about the study, so it prints without the consumption. If there is no height, it also prints without the BMI. The preselection's class for a missing consumption does not print. The stored sentence stays whole at close.

Flags need one fix as well. A person who turns a flag on and then off during one opening, when it was off at open, should empty that sentence. So `SetFlag` records flags turned off, and `SentencesAtClose` honours them along with `flagsRead_`.

The tests should pin down the following:
- Every correction (age, sex, consumption) moves an unchosen class at the next print and at the next close, including in findings written in Spanish.
- Undoing the correction moves the class back.
- A chosen class stays put after the same corrections.
- A second close with nothing changed keeps the bytes.
- All four combinations of findings language and desk language print in the desk's language.
- A sentence stored empty stays off the paper until a close with its flag on writes it, and a report prints the same sentences whatever the printing workstation's flags.
- Toggling the capacity flag on and then off empties only that sentence.
- A chosen class prints without a consumption, and the preselection's class for a missing consumption does not.

The editor-versions test will also need each station to run in its own language library. That way prints and closes use that station's texts.